The page's restart_app call currently answers null right away, even though the relaunch can still fail, for example when the launcher binary is missing. If a restart succeeds, the page's call should stay pending until the process is replaced. If it fails, the call should be answered with the reason, so the player sees why nothing happened.

Today the app's restart hook takes no arguments. The fake in the test kit only counts calls, and restart_app answers success as soon as it asks for the restart. Because the real relaunch happens later, an exec failure has nowhere to go. So the hook has to carry a failure callback that takes the reason as a string, and the command has to hold its answer instead of sending one. I'm not making restart return an error synchronously, because the failure probably surfaces after the call returns, off the main flow. The install test also names a check, restart_refused, that probably splits out the refusals (an update installing, a slot set) so they still answer at once.

In the fake, restart stores the callback under the mutex. A new fail_restart copies the callback out, releases the lock, and then invokes it. Releasing first matters because the answer path may call back into the fake. If restart was never requested, fail_restart does nothing. The test should pin down four things: a successful dispatch leaves answers empty while restarts reaches 1, and after fail_restart exactly one answer arrives carrying the given message.